The face-up card view tests check only a few hand-picked cards and a few pixel slots, so a wrong pip count or a mixed-up figure on most of the forty cards would pass unnoticed. Meanwhile many tests pin down how the views and decks react to misuse: unknown suits, a zero or oversized zoom, null swaps, the deck control going away. No caller relies on those reactions. The wanted outcome is that every card of the deck is checked face up, with the right number of pips or the right figure in every suit, and that misuse behaviour no longer binds the code.

Today the face-up test renders one number card and compares a few fixed rectangles: kSlot0, kSlot1, kSlot6 and the mark kMarchio, all in pixels at zoom 100. A separate test renders a Cavallo of Spade and of Coppe and a Fante of Coppe to show that the figure below the mark is shared across suits. That is a handful of cards out of forty. A layout table with a wrong entry for, say, the six of Bastoni, or a Re that draws the Fante's picture, would break none of these checks.

The same file, and the card, deck and player tests beside it, also spend many assertions on misuse. They cover ImgLstSemi(4) throwing std::out_of_range, SetZoom(0) falling back to 100 and SetZoom(256) throwing, SwapWith(nullptr) throwing OggettoNonImpostato, a Carta destroyed before its view, and a view keeping its artwork after its CtlMazzoCarte is destroyed. These contracts constrain the code without protecting any real use, so I am dropping them rather than extending them. kSlot0 and kSlot6 then have no use. The swap test goes too, because its face-down/face-up swap relies on kSlot6 and the null-pointer case.

For the full-deck check I don't want forty expected images; that would just copy the renderer. I would rather count ink. Inside the card body, a rectangle of 108 by 188 at (6, 6), I count every pixel that is not kBianco. The ace gives one pip's worth of ink. I assert it is more than 300 so a blank ace cannot make every later comparison trivially true. Each card from 2 to 7 must then hold about v times the ace's ink, within a tenth of a pip. That tolerance absorbs pips cut at their edges without letting a missing or extra pip through. For 8, 9 and 10 I look at the area under the mark, 96 by 110 at (12, 60). It must carry more than three pips' worth of ink, so an empty figure slot fails. Its image must equal the one the first suit produced, which I keep in a std::map keyed by value. At the end Fante, Cavallo and Re must be three different pictures.

The existing tests shrink to what is not covered elsewhere. The face-up test keeps the exact Denari pip picture and the green margin at (118, 100). It now asserts that the mark area stays entirely white on a number card, instead of slot 0. The figure test keeps the exact Spade mark and checks that the Coppe mark differs. The slot-following test keeps only the case where the view goes first and the slot carries on changing.

One edge case: the ink measure assumes pips do not overlap. Overlapping pips would make the 7 read low, and the tolerance would flag it. That is wanted, because overlapping pips would be a layout fault. Iterating suits in the order Bastoni, Coppe, Denari, Spade makes Bastoni the reference for figures. A wrong Bastoni figure would then show up as the other three suits differing from it, and the message names the suit and value either way.

The other test files follow the same line. They drop the assertions about unknown suit text, dealing from an unshuffled deck, and a card without a deck. The Mazzo fixture no longer needs sentinel values for seme and valore. Whether the production code should still throw in those cases is a separate question that still needs a look. These tests simply stop deciding it.